On help pages 3 and 4 the tower descriptions are long, and where a line runs beside the page's arrow it has to wrap. The only guard today checks that these lines keep clear of the arrows and that no characters go missing. Nothing checks where the wrapped rest of a description ends up. It could start under the tower's name, drift out of line, land on top of the next tower's description, or drop words, and no test would notice. I want a test that pins the wrapped layout down at both 1024 and 1280 pixels wide.

The existing test, HelpTowerLinesKeepClearOfTheArrows, draws the help screen at a few widths. For each tower line it compares the number of glyphs drawn with the number of non-space characters, then reshapes back to qvtest::kScreenWidth by kScreenHeight. It proves nothing is lost, but it says nothing about where the pieces of a wrapped description land relative to one another. A layout that puts the second half of a description at the left margin, or lets it crowd into the next tower's text, would still pass.

To check placement I need the drawn text back as lines. I plan a helper that reads the recorded quads. It maps each glyph image the font hands out, through GetGlyph for every code below CCBitmapFont::kGlyphCodes, back to its character. Quads whose image is not a glyph are skipped. The glyphs are grouped by their box's top, highest first, and sorted by left within each top, which gives each line's text and the left edge of every character. That needs std::map and std::greater, so functional and map join the includes. Grouping depends on glyphs of one line sharing exactly the same top. That should hold for one string drawn at one baseline, but the test would split a line if it ever didn't.

I rebuild the layout from what was drawn rather than calling the wrapping code directly. The drawn quads are what a player sees. Any test of the wrapper alone would miss an error in where the pieces get positioned.

Descriptions are recognised by the colon after the tower's name. Each line with a colon opens a new description, and the lines below it belong to it. A colon-free line above every name fails the test, and each page must yield six descriptions. The description column starts at the first non-blank character after the colon. That only works if blanks show up in the rebuilt text. The helper's comment says spaces are included, but I still need to confirm a space actually emits a quad with a glyph image.

For each continuation line I check the following. It doesn't start with a blank. Its first character's left matches, by EXPECT_FLOAT_EQ, the left of the first line's description start. Its top is at least one font height (GetSize) below the previous line's top and less than two heights below it. The last line of a description must sit a full height above the next description's first line. Joining the first line and its continuations with single spaces must reproduce kHelpTowerLines at index (page − 2) × 6 + d. That catches dropped, doubled or reordered words and confirms the wrap happens only at a space.

I run this for pages 2 and 3 (shown as pages 3 and 4) at widths 1024 and 1280 by 768. A SCOPED_TRACE names the page and width, and another names each continuation line. I also require at least one description per page and width to actually wrap. Otherwise a wider layout would pass without ever testing the wrapping. As with the neighbouring test, the screen is reshaped back to the harness size at the end so later tests aren't affected.